The editor test harness's menu lookup aborts the whole run when an item is missing. A test that only wants to check whether menu items exist cannot use it, so it keeps its own copy of the same search. The harness's setlist writer also hard-codes the slot count and slot naming. The harness should offer a non-fatal lookup, and setlist fixtures should follow the app's own definition of slots.

Right now `EditorUnderTest::menuAction` walks every QAction under `window->mainMenuBar` and matches on text. When nothing matches it calls `qFatal`, so it can never return null in practice. Because of that, a test file carries its own `actionNamed` helper, which does the same walk and returns nullptr. That lets a `QVERIFY2` report each missing item by name instead of crashing. I want one search. I'll move the loop into a new `findMenuAction` that returns null when nothing matches. `menuAction` becomes a thin wrapper that calls `qFatal` on null, so existing callers that expect a hard stop keep that behaviour. I'd rather do this than make `menuAction` nullable, because every current caller dereferences the result straight away. Then the test's `actionNamed` goes away. The presence check uses `findMenuAction`, and the About and Documentation triggers use `menuAction`.

In `writeSetlist`, the loop bound 64 and the `QString::number(slot)` keys duplicate what the app knows about setlists. I'll include setlist.h and use `Setlist::numSlots` and `Setlist::slotKey`. That way a fixture can't drift from the real file format if either one changes. Whether those two members already exist needs a check. Tests should confirm that every expected menu item is still found and that setlist fixtures still load.